Timed waits on a condition variable go straight to the real clock, so the test environments cannot control them. A fake clock never advances during such a wait, and a sped-up clock does not shorten it. Tests of code that waits with a timeout therefore run slowly or see the wrong time. Timed waits should follow the environment's clock, as sleeps already do.

In the test file, FakeEnv's SleepMs caps real sleeping at realSleepCapMs and advances tickMs by the full requested time unless the clock is stopped. FastClock's SleepMs divides the sleep by factor_. A wait on a ConditionVariable gets none of this. The fix is for Env to gain a timed-wait hook whose default simply calls WaitFor, and for EnvWrapper to forward it. Each test env then overrides it the way it already overrides SleepMs. Putting the wait behind Env, instead of adding a second SleepMs-like path, lets code wait on a signal and still be woken early by a notification. Telling a timeout apart from a notification needs WaitFor to return a bool, so that changes as well.

In FakeEnv, I wait at most the capped real time. If the wait is notified, I return without touching the clock. If it times out, the env counts the whole ms as slept, matching SleepMs. FastClock scales ms by factor_ with a floor of 1 and passes the wait on to its target. Tests should pin down two things: a notified wait leaves tickMs unchanged, and a timed-out wait advances it by ms unless the clock is stopped.